When an SVG gives a transform or shape geometry in CSS (SVG 2: a style attribute or a stylesheet rule, such as `r: 9` or `transform: scale(2)`), korrand ignores it without saying so. Some viewers draw these, so the dashes korrand lays out can differ from what those viewers show. The user should get a warning naming the affected shape. There should be no warning when the CSS value is none, or when the same thing is only an ordinary attribute.

Today the style code knows nothing about CSS `transform`, `d`, `r`, `rx`, `ry`, `cx`, `cy`, `x`, `y`, `width` or `height`, so such declarations are dropped. I plan to add them to the property table as CSS-only properties. `AttributeProperty` has to skip them, so that a plain `transform` or `x` attribute keeps its SVG 1.1 reading. Applying one that isn't `none`, `auto` or inherit sets a flag on `ComputedStyle`. The transform flag inherits because an ancestor's transform moves the shape. The geometry flag is reset in `Compute`, since only the element's own geometry matters. `ReadAside` then warns through the usual diagnostics, which name the element.

The test needs to cover several cases. A CSS transform on a `<g>` must flag the path inside it. A class rule setting `r` must flag the circle. `transform: none` in a style attribute must not warn, and neither must plain `transform` or `x` attributes. That leaves two flagged shapes, which the diagnostics probably fold into one warning ending "(and 1 more like it)". So I should assert exactly one warning, with the `<path a>` text and that suffix.